Ravlet stands back and taps nothing whenever it finds an older client on the audio server that carries the mixer mark. But any client can set that mark. A player that sets it and connects first makes Ravlet stop mixing. Ravlet should yield only to a client that really is another Ravlet of the same user, and keep mixing as usual otherwise.

Today `MixerClaim::olderMixer` walks the graph's clients. It treats every one whose `mixerMark` differs from our own as another mixer, and keeps the oldest by serial. If that one predates our own client, we stand back. The header already warns that a node's name can be copied, but the mark is just a client property, so it can be copied the same way. I'll add a `believable` check and apply it only to the competing clients, not to our own. A client counts if the daemon gave it a `securePid` above zero and a `secureUid` equal to ours. The process's owner, as `ProcFiles` reports it, must also be our uid, and its executable must match the one we run. If our own executable can't be read, nothing is believed, which errs toward mixing. I cache our path and the `ProcFiles` in statics, since this runs on the main thread only. Even with these checks the claim is only likely, so `reason` now says "by its own account", and the header comments say the same.

The test player needs a way to set the mark. That means a `--claim-mixer` option that sets `ravlet.mixer` on its context, plus a `claimedMixer` field in `PlayerOptions`. The test starts such a claimant first and waits until the graph dump shows its mark. Then it starts the engine and checks that it stays supported and that muting chat actually silences it.